The USB driver's throughput benchmark compares 1 MiB through the driver against the same bytes streamed one way over a bare pseudo-terminal. No request/reply protocol can reach that figure, so the ratio says little about how close the driver is to what is actually achievable. Best-of-five timing also hides how much the machine's load moves the results. I want the benchmark to compare the driver against a fair bound for this protocol on this link, still show streaming for reference, report a typical time as well as the best, and report the driver's own processor cost.

Right now `main` times `driver.write` and `driver.read` of 1 MiB against the board simulator with `best_ms`, the minimum of five runs. It then opens a pseudo-terminal, wraps the slave in `SerialPortPosix`, and times one-way transfers against `peer_io`, which drains or fills the master in 64 KiB blocks. It prints `driver_ms`, `raw_ms` and their ratio. The raw figure is a pure stream, and the driver does a strict request/reply per 1024-byte piece. So the ratio mixes up two costs: what the driver itself wastes, and what the protocol's round trips cost on any implementation.

The bound I want is a ping-pong between two bare ends that do nothing else, using exactly the protocol's byte counts. A write exchange sends header 5, command 16, the 1024-byte piece and the trailing 0x00 after a whole piece, which is 1046 bytes, and waits for a 21-byte reply. A read exchange sends 21 bytes and waits for 1 + 4 + 16 + 1024 = 1045. I run `kBytes / kPiece` such exchanges. I considered going through `SerialPortPosix` for the bare ends, but that puts the port's own buffering into the reference. Raw `read_exactly`/`write_exactly` over file descriptors keep it a property of the link alone. `read_exactly` polls before each read, because a reply is never there before it is waited for. `write_exactly` tries the write first and polls only when a write sends nothing. The one-way stream stays, now on the same raw helpers, for information only. The ratio becomes ping-pong median over driver median, so 1.0 would mean the driver is at the protocol's limit.

For timing I report min and median rather than only the best, and I drop to three runs. `measure` runs every measurement once per round, round after round, so a burst of load lands on all of them alike instead of on whichever happened to run then. Wall time still stretches under load, so I also record the driver thread's processor time with `getrusage(RUSAGE_THREAD)`, user plus system. `counting_cpu` wraps the two driver runs for this. That figure shows the driver's own work independent of the waits.

A small `Pty` holder gathers the setup. It opens the master non-blocking, opens the slave with `O_NONBLOCK` like a board's tty, puts it in raw mode with `cfmakeraw`, and closes both ends on scope exit. A fresh one is used per run, so leftover bytes from an aborted run cannot leak into the next. Both helpers give up after a 5000 ms poll with nothing. The peer thread then returns and `join` does not hang. The host loop breaks on the same failure, so a broken link yields a bad number rather than a stuck benchmark.

The byte counts have to match what the driver actually sends. `send_bin_command` is moving to one gathered write of header, command, payload and the final 0x00. `SerialPortPosix` is moving to a 4096-byte read buffer, big enough for a whole 1045-byte reply, and reads without polling when the previous read filled the buffer. Those are what this benchmark should show the effect of. If the framing changes again, the two ping-pong sizes must follow.

The output format changes to `driver_ms=<min>/<median> pingpong_ms=… stream_ms=… driver_cpu_ms=… ratio=…`, so anything parsing the old `raw_ms` field needs a look. To check it, I'd run it and confirm that the ping-pong times sit between the stream and the driver. The ratio should be at most about 1, and the CPU figure should be well below the driver's wall time.